Several profiles can be queried together, say one per chip of a run. Today their tiles are simply run together, so tile groups from different chips collapse whenever their physical tile numbers match. There is also no way to see totals per profile. Querying many profiles should treat each one as a chip, numbered from 0 in the order given, and keep tiles apart as (chip, physical tile). There should also be a grouping by profile that is named after the file.

The matching header documents how GroupKey dimensions are keyed per grouping. Tile groups carry only "physicalTile", and group_key takes a query, a tile and a sample, with no notion of which profile the sample came from. So when profiles are queried as one, a tile group is "tile T" no matter the chip, and two chips' tile 3 merge. I am adding GroupBy::Profile and Query::profile_names. This header needs to document the new "chip" dimension and declare two helpers. profile_group_key(query, chip) gives the per-profile key. tile_group_key(tile, chip, several_chips) gives "tile T" when a profile is queried alone and "chip N tile T" with both dimensions when several are.

I keep these as separate entry points rather than squeezing a chip into the sample, because the chip is a property of the report, not of a step. The naming rules have edge cases to pin down. With no name, or an empty one, the group is "chip N". A name that appears more than once gets " (chip N)" appended so groups stay distinct. The same suffix goes on a name that looks like an unnamed chip's ("chip " followed by digits), since otherwise a file literally named "chip 1" could collide with a real unnamed chip 1. The list may also be shorter than the number of chips.

Elsewhere, the reference query takes a span of reports, and the group tile set becomes (chip, tile) pairs. The CLI fills profile_names from the paths, mapping "-" to "standard input". The random tests should draw GroupBy::Profile and feed repeated, empty, chip-like and too-short name lists, so that the reference and the real implementation agree on these keys.